The pin dialog can list connection candidates, but nothing lets it show which targets a source currently feeds, or apply a multi-selection back. Users need to see and edit all of a source's connections at once, not one pin at a time.

The unit sountory (this class) already fills the source and target lists for the pin dialog through FillSourceList and FillTargetList. It can also count a source's targets with CountTargetsOfSource. What it cannot do is mark which lines of a target list the source feeds, or connect and disconnect from a selection. A source only knows its factory, so it has to ask the unit to walk every target it owns. That means the unit's outputs plus every node's inputs. Each node does its own walk, which mirrors how CountTargetsOfSource is split between unit and node.

I'll declare CheckTargetsOfSource as const. It returns how many targets the source feeds, so the source can select line 0 when that count is zero. ApplyTargetsOfSource is non-const and takes a mutable source pointer, because it reconnects targets. Shared free helpers do the per-target work, so the unit and node loops stay trivial. Edge cases: a target that has no line in the list, or a selection vector shorter than the list. Both should count as unselected, so applying drops that target's existing link. A test should pin three things: line 0 is selected when nothing is fed, the count is correct, and a select/apply round trip changes nothing.